Deserialization spends too much time on two hot paths: turning a wide-character id into its narrow ASCII form, and finding the group of children filed under a key. Both run for nearly every element and attribute that is read, so large documents load slowly. I want both to be cheaper while returning exactly the same results. Lookups must still find every child under a key in its proper order, including after children are added, sorted, or swapped between elements. A lookup made after such a change must never begin partway through a group of same-keyed children.

The id constructor copies a wide id into `m_bytes` one unit at a time. For each unit it checks `id[i] >= 0 && id[i] < 0x80`, and it stops at the first unit outside that range. Where `wchar_t` is four bytes and the machine is little-endian, two units fit in one 64-bit word. I can test both at once against `0xFFFFFF80FFFFFF80`. A zero result means both lie in 0..0x7F. A negative unit has its high bits set, so it fails the test just as the scalar check would. On little-endian, the low half of the word is `id[i]`, so the low byte of the word and the low byte of `pair >> 32` are the two characters. I load through `std::memcpy` to avoid aliasing trouble, and I guard with `if constexpr`, so a two-byte `wchar_t` or a big-endian target compiles only the old loop. When a pair fails, or when one unit is left over, the existing scalar loop takes over from the same `i`, so the end result and the `i == id.size()` test do not change.

`FindGroup` starts its scan at `m_nextLookup`, which is one past the last group found, or 0. On the first step it currently walks backwards while `keyAt(first - 1)` holds, in case `at` landed inside a group. That backward walk costs an extra key comparison on every lookup that hits at once. It is needed only when `m_nextLookup` has gone stale. While the children do not change, the child before `m_nextLookup` is the tail of the previously found group. `last` stopped at the first child not under that key, so that tail child cannot belong to a different key. For the same key looked up again, `at` itself does not match, and the scan wraps to index 0. Past the first step, the child before `at` has already been walked. So `first = at` is correct whenever `m_nextLookup` still lands on a group boundary.

The boundary breaks only when children are added, reordered or exchanged. I would rather reset `m_nextLookup` to 0 at those points than keep scanning backwards on every lookup. The points are `SortChildren`, `TakeChild`, `AddElements`, and `SwapContent`, where both sides are reset because their child lists trade places. Index 0 is always a valid start because nothing comes before it. Any other place that mutates `children` still needs a look to confirm it goes through one of these points. `ClearCursors` is called alongside in most of them, and it may be worth folding the reset into it later, but keeping the reset explicit makes the invariant visible.

The concrete failure the reset prevents goes like this. Children are A, B, C, and a lookup of B leaves `m_nextLookup` at 2. A second B is then added and sorted in, giving A, B, B, C. Without the reset, the next lookup of B would start at index 2, on the second B, and treat it as the group's first child.

The test should build exactly that frame. It adds A, B and C, looks up B once, then adds another B. Repeated `GetElement(L"B")` calls must then yield the first B, the second B, and the first B again. For the id path, a check with mixed-length ids would help. It should cover even and odd lengths, a non-ASCII unit in either half of a pair, and a negative unit, to confirm the fast path and the scalar tail agree.